A stored password that begins like one of our hashes but is damaged (cut short, wrong version marker, extra trailing part, or garbage after the prefix) is currently treated as plain text. Typing that exact text then logs in. Such rows should match no typed password at all. Separately, a good hash read back from a fixed-width column with trailing blanks should still be recognised as a hash and verify the right password.

Today `TPasswordHash::Verify` falls back to plain-text comparison whenever `IsHash` says no. The existing test even records this: "$pb$1$xx$yy" typed against itself is expected to pass, with the comment that it is not a valid hash and so is plain text. As a result, any malformed hash-shaped row becomes a password equal to its own stored text. That is not what anyone storing a hash meant. The fallback exists for legacy plain-text rows, and those never start with the hash prefix.

I want the decision to hinge on the prefix, not on full validity. If the stored value starts like a hash, it is verified only as a hash. If parsing fails, the result is false, never a text compare. `IsHash` on "$pb$1$xx$yy" should stay false, because it reports real validity, so Verify needs its own "looks like a hash" check rather than reusing `IsHash`. The other route, tightening `IsHash` and keeping the plain fallback, would still let broken rows through.

There is a second case. Values from fixed-width columns come back padded with blanks, so trailing blanks should be trimmed before both the prefix check and parsing. `IsHash(good + " ")` should then be true. Plain-text rows keep their exact comparison, including empty against empty and case sensitivity.

The test should pin several things:
- A padded good hash verifies "secret".
- Each damaged form fails both against its own text and against "secret": the bad-parts string, a hash cut short by three characters, the version switched from 1 to 0, and a trailing "$extra".
- The old plain-text cases stay as they were, minus the hash-looking one.